This test file builds its own one-bone skinned quad, and the shared skinned-mesh fixture builds a near-identical quad with its own copy of the setup. Both should come from a single shared definition. Then a change to how skinned test meshes are written only needs making in one place.

The local Skinned() helper builds an ImFile by hand. It is a QuadChunk with weightsPerVertex 1, maxInfluences and maxBones set to 1, writeInfluences on, and one influence named "root" that weights vertex 0 at 1.0. The shared fixture header already has ArmQuad, which repeats most of that setup before turning it into a two-bone quad. I plan to move the one-bone quad into that header as its own inline builder. ArmQuad can then start from it and override only what differs: two weights per vertex, maxInfluences and maxBones of 2, the extra "arm" influence, and root's wider entry list. The header comment will need to mention both quads.

In this file, Skinned() becomes a thin call to the shared builder, and the file includes the fixture header. I'm keeping the local name so the existing call sites stay untouched. The builder must give exactly the same fields as before, so the tests here should pass unchanged. ArmQuad's tests should also still pass. ArmQuad resizes the influences to 2 and keeps root's name from the base quad, so "root" must still be its first influence's name.